Frame actions in nested movie clips run in the wrong order compared with Flash Player. Today a parent timeline runs its own frame before its children, and a frame's script is queued only after every object the frame places has been created. Content that relies on Flash's order misbehaves. Playback should queue frame actions the way Flash Player does.

Right now `Timeline::advance` steps its own frame first. It then walks `objects_` in depth order and recurses into each child timeline that was not born this tick. `gotoFrame` calls `reconcile` and only after that calls `frameEntered`. So a parent's actions come before its children's, and a child's actions come after every object the frame creates. Flash does it the other way round: children advance before their parent, the topmost first, and a frame's actions are queued after objects placed by frames a goto skipped over but before objects the frame itself places. I'll split the timeline's own step into `advanceOwn`. Then `advance` collects children in reverse depth order as `TimelineRef` handles before recursing, because scripts can change `objects_` while it runs.

`reconcile` needs the target frame so it can hold back creations whose `placedFrame` equals that frame until `frameEntered` has run. The machine also gets its own execution list seeded from `setRoot`, so that it can order timelines itself. `ref` also moves first in the constructor's initializer list, though `setRoot` only reads it after construction. Tests should check child-before-parent and topmost-first action order, a script that removes a sibling mid-advance, and a goto that jumps over placements.